The tablet program's resident memory climbs with every desktop that connects and then leaves. Each session's threads use megabytes for tiles, receive blocks and decoding. When the session ends, they free that memory into allocator pools of their own, and later sessions may never reuse those pools. A long-running tablet that sees many desktops come and go should return to roughly the same footprint after each disconnect instead of growing steadily.

When the host disconnects, hostDidDisconnect_ only posts a window refresh. Nothing makes the allocator return pages that the gone session's threads left free. Those threads use their own pools, so the memory stays resident, and the threads of the next session probably draw from fresh pools instead. I want to ask the platform layer to release freed memory, using pf::releaseFreedMemory from Platform/Foundation/Memory.h. Calling it inside the disconnect handler itself would be too early, because the session's threads may still be winding down and freeing things. So I schedule the call on the main run loop after a short delay, kReleaseAfterSession of 2 seconds, and keep the timer in a new _releaseTimer member. If another disconnect comes before it fires, I cancel the old timer and start a new one. I also cancel it in run()'s teardown next to _pollTimer and _shutdownTimer. When it fires, the callback does nothing if we are quitting or a new desktop has connected in the meantime, so the release never competes with a live session.

A test should start the tablet headless at the default 1024x768, scale 2 screen. It should cycle several cable sessions and read VmRSS after each "the desktop disconnected" line. It then checks that resident memory drops by a meaningful total. It is skipped where pf::canReleaseFreedMemory says the allocator already returns pages on its own. This needs a pid() accessor on ChildProcess.